When a record has more creators than fit their own role slots, every leftover creator goes into the first empty slot. A second creator of one of the first four roles belongs right after the first one, which already works. Creators of any other role, though, usually stand in the last slot, so putting them first scrambles the line's layout and its round trip. Leftover creators should be placed in the slot where their role normally appears.

In Record::toLine, creators that did not get their own role slot are collected in rest. Each one then takes the first nullptr entry in taken, whatever its role. That is right for a second author, editor or similar role among the first four. It is wrong for other roles, which the format conventionally puts in the last slot. I decide which case applies by checking that role() is between 1 and SlotCount and that roleCode equals CodeTables::roleCode(role). That way a creator whose code does not match its role's standard code also counts as "other". For those creators I search taken backwards with rbegin and rend and turn the result into a forward iterator with std::prev(last.base()). If no slot is free, free stays taken.end() and the existing fallback into fullNote applies, as before.

A test should cover a record with two creators of a first-four role, where the second must land in the next free slot. It should also cover a record with an other-role creator, which must land in the last free slot, plus the case where every slot is full and the creator ends up in the note. The BibTeX exporter's comma handling is changing alongside this, but that work is separate.